The virtual programmer's socket holds every chip as a plain generic memory. A write replaces bytes, an erase fills everything, and there is no notion of chip family. Because of that the simulator cannot act like real parts. Flash and EPROM cells cannot go from 0 back to 1 without an erase. SPI and NOR parts can be write-protected. MCUs carry user ID, lock and calibration bytes. Devices report ID bytes. None of this exists today. We want the socket chip to carry the state each family needs, and the socket's contents to survive being saved and restored. That way host-side tests can exercise realistic programming, protection and verify behaviour.

Today `SparseMemory` holds pages of 64 KiB, created on first write. Unwritten bytes read as the erased value. It has `read`, a replacing `write` and a whole-memory `erase`. `SocketChip` has a name, the code and data memories, and the two insertion faults, reversed and badly seated. There is nothing about which kind of part it is. The header comment even says the chip is a generic memory for now and that families will come in files of their own. That is the gap I am closing. Command handling per family will live in chip_model.h, and the socket should only hold the state those models act on.

On the memory side, floating-gate parts need a program that ANDs new data into old. I will add `programAnd`, which returns the address of the first byte that asked for a 0→1 change. The model can then report a verify failure at the right place instead of silently ignoring it. Sector erases need a ranged `erase(address, length)`. I also want pages to be created only when something other than the erased value is written. Programming all-0xFF blanks then does not balloon memory. A private `pageFor` that takes the incoming bytes and returns null when they are all erased keeps that decision in one place. Every operation should walk page by page, so a whole packet costs one map lookup per page touched, not one per byte. Bytes past the memory's size are clipped, as before.

For the socket file I need to get pages out and back in without exposing the map. `forEachPage` gives the held pages in address order, and `loadPage` puts a page back and returns false when it does not fit. `kPage` moves to public so the file reader can check page sizes. The alternative was to serialise through `read` over the whole size, but that would make a 1 TiB memory unsaveable.

On `SocketChip` I will add a `ChipKind` enum covering Memory, EPROM, 28-series EEPROM, NOR flash, SPI flash, I²C and Microwire EEPROM, MCU and SRAM, with `kindName` and `kindFromName` so the file stores the kind as text. The rest of the new state is geometry and protection. Geometry means ID bytes, a third area, user ID, lock, calibration, word bus, sector and boot-sector size, boot placement as `kBootBottom`/`kBootTop` bits, dies and the I²C slave address. Protection means the SPI status register, 28-series data protection, the set of protected NOR sector starts, a protection lock and an OTP lock. User ID and lock default to all 0xFF, and so does calibration, though `makeChip` fills calibration with distinct values for MCUs. A small static `filled<N>` helper keeps those member initialisers readable. Memory stays the default kind, so existing callers that build a chip by hand still get a plain memory. Including `<array>`, `<functional>` and `<set>` follows from these members.

Edge cases in the new memory code. A `programAnd` that straddles pages must report the first failing address across all of them, not just the first page. A ranged erase should drop a page entirely when the whole page is erased, and fill just the covered part otherwise. A program that lands on an absent page with all-erased data must create nothing. A partial page at the end of an odd-sized memory needs care in `loadPage` and in clipping.

Tests should pin down several things. `programAnd` over existing data yields old AND new, and returns the first address that wanted a 1. `pagesHeld` stays zero after writing 0xFF. Ranged erase works across a page boundary. A save and load round trip through `forEachPage`/`loadPage` reproduces the contents and every protection field. `loadPage` rejects a page beyond the size.